When the task pool receives a batch of jobs while its workers are asleep, it seems to wake only one worker for the whole batch. The other jobs then sit in the queue while idle workers keep sleeping. Jobs that need to run side by side, such as ones that wait for each other, can stall, and ordinary batches lose the parallelism the thread count promises. A submitted batch should wake as many idle workers as it has jobs, up to the number of workers, and a test should keep that from regressing.

The pool takes jobs in groups through `TaskPool::Submit`, and its workers run `WorkerLoop`. They are now started as native threads from `StartWorkers`, up to `wanted_`. The symptom suggests that `Submit` queues every job in the batch but signals the sleeping workers only once. One worker wakes and takes a job. The rest of the batch stays queued until that worker comes back for more, or until some other worker happens to be awake already. I still need to read the wait and notify code in `Submit` and `WorkerLoop` to confirm that this is the cause and not something else, such as a predicate that sends woken workers back to sleep.

The fix belongs where the batch is handed over. After the jobs are queued, `Submit` should wake one waiter per job, so a batch of N jobs rouses up to N idle workers. Waking everyone on every submit would also make the test pass. But a single-job batch would then disturb the whole pool for nothing. Scaling the wake-ups to the batch size keeps the cost in line with the work.

Proving this takes some care, because a worker that is still awake can hide the bug. The test sets the thread count to four. It first runs a warm-up event built with `BuildEvent` and waits for it to complete. It then sleeps for 300 ms so that every worker goes back to waiting. The comment says plainly that this sleep is not needed for a correct pool; it only makes a faulty pool show itself. Next the test schedules one package with four `Gather` jobs. Each job increments `arrived`, records the highest count it has seen in `most_together`, and spins until all four have arrived. With too few workers awake the jobs would wait for each other forever. So each one gives up after a 10-second deadline and sets `gave_up`, and the test ends instead of hanging.

The outer wait polls for up to 2000 × 20 ms for the completion to fire. It restores the saved thread count before the final assertions, so a failure in them does not leave later tests with four workers. The assertions are that the event completed exactly once, that `most_together` reached four, and that nobody gave up. If only one worker woke, its job would spin until the deadline. The later jobs would then see `gave_up` already set and return at once; `most_together` would still reach four, because `arrived` never goes down, but the `gave_up` assertion would catch it.

The test also relies on the package's jobs being split across workers, not run in sequence by one of them. It builds each task from a `CreateKvTaskFunc` bound to `Gather` and adds it to a single package. It also relies on the pool not holding jobs back from more than one worker at a time.